When the program saves a user's answer or mark to the question bank, every failure looks the same. An update that matched no row is treated as saved, and there is no separate message for a bank locked by another program or one that takes no writes. Question IDs are read as floating-point numbers, so large IDs lose precision. Stores should report exactly what happened, and IDs should be read exactly.

Right now runUpdate only sets currentSql and calls ExecuteSql, so it returns a single bool. An update whose WHERE clause matches no row still counts as success, even though nothing was stored. The bank now reports lastRowsAffected and a lastFailure of Busy, ReadOnly or Other. I could have every caller inspect QuestionBank directly, but it is cleaner to wrap all of that in runRowUpdate. It returns Stored, NoRow, Busy, ReadOnly or Failed, and notStoredMessage turns that into one message per case. NoRow and Failed both keep the existing "错误代码！" text, while Busy and ReadOnly get distinct messages. A lastRowsAffected of −1 means the driver does not say, so the wrapper has to decide what to do with it. I'd probably count it as stored. Callers that write answers or marks still need to be checked so they switch over to the new wrapper.

readColumnNumber passes values through double, so an ID like 9007199254740993 gets rounded. readColumnInteger needs to accept integers, doubles that are whole numbers and fit in 64 bits, and decimal text with an optional sign. It should reject fractional values, 1e300, mixed text, empty text and NULL. For padded text such as ' 42 ', the test expects 42. The tests should cover each of those cases plus the row-update outcomes. For Busy, the test should hold a lock on the bank while the update runs.